When the render tool runs on a machine where no OpenGL context can be created, such as a headless box with no usable EGL, the test suite never checks how it fails. We want that case covered: the tool must exit with status 1, say plainly on stderr that there is no OpenGL context, and leave no partial output file behind.

The test helper run_tool forks, sends stdout to /dev/null, pipes stderr back and execs the tool with the given arguments. The child inherits the parent's environment unchanged. So a test cannot force the "no GL context" path short of running on a machine with no GL at all, and current tests only reach argument and output-path errors. To simulate missing GL in a repeatable way I point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor JSON that does not exist. The EGL loader then probably finds no vendor, gets no display and cannot make a context. I pass this as one optional NAME=VALUE string, which the child puts into its environment with putenv after the fork and before execv. That keeps the parent's environment untouched, and the existing tests, which omit the new argument, behave as before. A full environment vector would be more general than this needs. putenv keeps the pointer it is given, which is fine here because the string literal lives for the whole process and execv follows at once.

The new test renders 16x16 for one frame into a temp dir. It pins down exit status 1, the stderr text "no OpenGL context" and the absence of the output file. That last check matters: the tool must not create or leave a truncated PNG when rendering never started. The tool's error message and cleanup probably need a look so they match this wording and behaviour.